Several source files, including this one, do not match what the project's configured formatter produces. Some lines run past the column limit, and others are split even though they would fit. I want the code brought into line with the formatter so that format checks pass cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two lines run too long. The first is the single-line loop in SettingsCipher::Finish, which appends each pending byte XORed with the matching stream byte. The second is the TransferFile signature with its four parameters. I'll let the formatter's layout decide the fix. The loop body moves onto its own indented line under the for header, with no braces added, so the statement stays the single controlled statement it is now. The Direction parameter wraps onto a continuation line aligned under the opening parenthesis. Neither edit touches logic: the cleanse calls, the early returns and the pending.clear() stay as they are.

The same pass touches the other files, and it works both ways. It wraps overlong calls and declarations, and it joins lines that now fit, such as short function bodies and split expressions. It also realigns trailing comments and drops a stray blank line. I'll run the formatter over the whole tree rather than edit by hand, so the result is consistent. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a dry-run of the formatter should report no differences.